Right now the FTP protocol's log writes a remote file name exactly as given. If the name holds control characters, such as an escape sequence or a newline, it can scramble a terminal or break one log entry into several lines. These characters should appear in the level-4 log as visible escapes, so each operation stays on one readable line.

Today the FTP driver logs level-4 lines like "ftp: get file: /logged.xml" with the path dropped in unchanged. A server picks its file names, so a name can carry ESC sequences or a line feed. In the log, that either runs as a terminal command or forges an extra line. The client's listing warnings need the same treatment, since they pass on the server's words. So one escaping routine, probably shared, should cover both places rather than a separate fix in each. Printable text has to stay as it is, so the ordinary lines already tested don't change.

The test asks for a name holding ESC "[2J" and a newline. The get has to fail with EFTPError, and the error must not stop the log line. Level 4 should then hold exactly one line, with the control bytes written as \x1B and \x0A. That fixes the uppercase two-digit hex form and shows that "[2J" is left unescaped.